Script import (/i /s) has its parse and apply steps share nothing explicit. The parsed script entries never reach the import as data, so the import step cannot check them against each question's model. The parse result should flow straight into the import, so that mismatches, bad values and read-only stores are reported properly.

Today the operation table declares parseScriptFile as taking only the RunState and importScript as taking only the SetupContext. The old declarations say the parse returns 0 or 13, and that a 13 stops the import. Nothing in those signatures carries the entries from one step to the other, so any hand-off must happen through state outside the call. That makes the import hard to test on its own and hides what it really depends on.

I will make the run sequence own a ScriptEntryList. It passes the list by reference to parseScriptFile, which fills it, and then to importScript, which reads it. This file needs the script parser header for that type. The import code moves into its own module, which matches the walk-ordered matching it does. The declarations come out of the operations header. Any test fakes of the table probably need their signatures updated. Tests should check that the entries the parser produces are the ones the import receives. They should also check that a failing parse (13) skips the import altogether.